Nothing checks that the protocol document sent to the image archive is the same document the print window prints. The archive copy and the printed copy come from different paths in the program, so they can drift apart without anyone noticing: a conclusion, the physicians or the pictures could look one way on paper and another way in the archive. The archive copy should match the printout exactly, pictures included, for a protocol stored the way the program stores one. A test should prove this using the real window, the real plugin and a real archive.

Today `ArchiveSending::prepare` builds the protocol's HTML with `RenderProtocolText`, keeps it only in a local `html`, derives the report's key from it and turns it into the PDF object. Nothing outside `prepare` can see that HTML. The existing archive tests therefore check the objects that arrive at Orthanc, but they never check whether the text matches what the print window produces. I want one test that prints through the window and then prepares a sending for the same protocol and compares the two documents.

To make that comparison possible I have `prepare` store the rendered text in a member, `m_document`, and expose it read-only through `document()`. The report is still built from that same string, so what gets sent does not change. I could compare the PDFs instead, but the bytes of a generated PDF probably carry things like creation details that differ from one run to the next. The HTML is the thing both paths are meant to agree on, so I compare that, and I only check that the last object starts with "%PDF".

The fixture needs care. `describeExamination` currently also rewrites the patient's name and card in `Patsient`, behind the window's back, while its tree still shows "Орлов". That is fine for the sending tests, because they read only from the database. A print, though, probably takes some of its data from what the window holds, so a name the window never loaded would make the two documents differ for a reason that has nothing to do with what I am testing. I split that update out into `nameThePatient`, call it from the two existing tests so they keep their whole-name expectations, and leave it out of the new test.

The protocol itself should look like one the program saved: an age in `Vozrast` and every procedure column set to 'НЕТ'. Left at NULL, those fields might render differently in the print form's path and in `StudyProcedureFlags`, and I would be testing test data instead of real behaviour. Setting them in `describeExamination` also affects the older tests. Their expectations probably don't depend on these columns, but I still need to look over their assertions on the report.

Inside the new test, printing opens a `PrintForm`, which I let pass with an empty handler. It then asks through `PrintResultForm`, where I press No and record that the question came, so the test fails loudly if the flow changes. The printed file is read from the form's `DocumentPath` and decoded from Windows-1251. I assert it contains the conclusion, so an empty file can't pass by matching an empty render. Then I build an `ArchiveSending` for protocol 1 from `StoredDicomSettings()`, with pictures from the window's `Plugins->ProtocolPictures`, and prepare it with `PictureLayout()` and `false`, which I take to be the defaults of the "Документ" settings page that the department uses.

The test should pin down three things: the document equals the printed text exactly; there are three objects, namely the two attached pictures (one with a caption, one without, in different orientations) and the document; and the document comes last as a PDF. Having both a captioned and an uncaptioned picture in differing shapes makes sure picture layout and captions are part of the equality, not just the text.